When the palette is given as a palette file, the converter refuses to write a colour bar. It stops with "The colour bar is drawn for levels only, not for a palette file". It also ignores the requested image width for the flat, unshaded image, always drawing one pixel per cell. Users who colour a grid from their own palette file want a legend for the image, just as they get with levels. They also want the width they ask for to be honoured whether or not shading is on. Without a legend, an image coloured by value cannot be read.

Right now `convert` refuses early when `colour_bar` is set and the chosen palette holds `PaletteStops`. That refusal happens before anything is read. Separately, it computes `one_pixel_per_cell` for a palette file without shading. In that case it forces the width to `d.columns()` and ignores `settings->width`, and the world file is written with that forced width. The comment on `draw_by_value` says the same: one pixel per cell. So palette files have been a second-class path on two counts, the missing legend and the fixed width.

For the bar, I'll drop the early refusal. After `draw_by_value` succeeds, and only if a bar was asked for, I'll call a new `write_palette_file_bar` with the settings, input name, working grid, descriptor and stops, and report any failure through `console.stop_line` as elsewhere. The bar describes the stops' colours by value over the grid's data range, labelled at the palette file's own values. I won't bend `write_colour_bar`, because it takes a level table and a mapping, and a palette file has neither. Drawing the bar after the image means the working grid is already in hand for the null-cell check. The C entry point refuses a bar format it can't name, and it refuses a descriptor whose `data_min` is not at most `data_max`.

For width, I'll use `settings->width` whenever it is positive, for both palette branches. I'll always set `d.image_width()`, not only for the shaded relief, and update the `draw_by_value` comment. The world file then follows the same width, so its cell placement matches the image. I still need to check that `draw_by_value`'s flat path actually scales to `image_width()` rather than assuming one pixel per cell. The histogram refusal for palette files stays as it is.

Tests should pin down four things. The bar is written for palette stops, including a grid with null cells and one without. An unknown bar extension is refused. A palette-file image at a chosen width has that width, and its world file agrees with it.